The Create button offers no way to switch weak-spot practice on or off, and the window does not remember the player's choice between runs. Players should be able to toggle weak-spot practice from the Create button's context menu, and the choice should persist across sessions when settings storage is available.

Today the constructor builds `form_` from a `Platform` made of the window system, random, clock, MIDI, printer and answer log. It then stores `ports.history` only in `history_`, so the core form never sees the learner's history. Weak-spot practice has to draw on that history, so I pass `ports.history` into the `Platform` as well. The test fixture then needs a `MemoryHistory` handed in by address. `ShellPorts` also gets an optional `QSettings*`, which I keep in `settings_` next to `history_` so that the choice can be persisted. When it is null, as in tests, the window starts from defaults and saves nothing. Every use of `settings_` must guard against that null, and `history` may also be null.

I wire the Create button's context menu in `connect_create_menu()`, called after `form_.Form_Load()` and before `refresh()`. Doing it after load means any saved setting is applied to a form that is already initialised. Putting it in its own helper keeps the constructor short. The menu is built by `create_menu()`, like `circle_menu` and `hint_menu`, so tests can inspect it through `set_menu_shower` without entering a menu loop. Tests should check that the menu's toggle reflects and flips the form's state, and that a run without settings still works.